Reading the size from a SIZE reply fails for game server logs bigger than about 2 GB: a 213 reply such as "3000000000" is treated as "no size", so the transfer progress for those large logs has nothing to go on. Large logs should report their real byte count, and an absent or unreadable size should stay clearly distinct from a real one.

Right now announcedSize parses the number after the first blank into an int32_t and returns -1 for anything it rejects: a code other than 213, trailing text, an empty number, a leading minus, and any value that overflows 32 bits. That last case is the bug. I am widening the parse to int64_t and returning std::optional so that "no size" is no longer an in-band -1 that a caller could take for a length. I leave the existing rules as they are: an optional leading '+', rejection of a leading '-' including "-0", and the requirement that from_chars consume the whole text.

The declaration in the header and its comment need to change to match. The callers, probably the fetch code and the progress handling, which already take an int64_t size, need to deal with the optional, and that still needs a look. The test should check that "3000000000" gives 3'000'000'000, that 0 and "+7" still parse, and that the rejected forms give an empty optional.